The OVN fix-up entry point fetches a section's data buffer and logs "File section %d is not loaded" inline. Other section-processing routines probably need the same lookup with the same error message, and copying the check invites drift. Section loading should be checked and reported the same way wherever a section's data is needed.

Today OrvaneOVNFixUp validates the section index with CheckFileSections and returns early when FixupCount is zero. It then checks Fixups, casts Sections->Sections[SectionIndex] to char*, and on null logs "File section %d is not loaded" before returning false. That lookup-and-log is generic section handling with nothing fix-up specific in it, so it belongs next to CheckFileSections inside namespace orvane as a small helper. The helper returns the data pointer, or null after logging. I prefer this to a helper that returns a bool with an out-parameter, because callers need the pointer anyway. It also leaves each caller to pick its own failure value: here it is false, and other entry points may return something else.

The helper assumes the index is already valid, so CheckFileSections must still run before it. The log text and the order of checks stay the same: the index check, the zero-count early return and the Fixups null check all come before the data lookup. Other places that read section data inline still need a look to see whether they should use the helper. A test should pin down that an unloaded section makes OrvaneOVNFixUp return false and log the message. It should also show that a zero FixupCount still returns true even when the section is not loaded.